Fallible calls across the project report failure in different shapes: an optional reason string, a bool with an out-parameter, or a variant with an error type. clearStalePortLocks returns an optional that means "refused" when it holds a value, which reads backwards at call sites. It should report success or a failure with its user-facing reason the same way the other fallible calls now do, so callers handle every error the same way.

Today clearStalePortLocks returns std::optional<QString>. On Unix it passes on lockText(device, StaleLocks::Remove) as is. Elsewhere it returns nullopt. A value means the port must not be opened, and the string is the lock text. That is the reverse of what an optional usually means: holding something is the bad case. QtSerialLine::openControllerLine tests it with `if (locked)`, and that reads as success when it is really the refusal. The neighbouring functions, such as replaceFile, storeINIValue, RecentFiles::add and remove, and parseCommandLine, are moving to the shared Result type. This one should follow so all callers read the same way.

I'll declare it as Result<> and include the result header. Inside, I keep lockText unchanged and turn its text into Failure{*locked}. Success falls through to {} on every platform, so the non-Unix branch goes away. openControllerLine then checks !cleared and copies cleared.reason() into m_error. Any other caller, probably the ports or check commands, still needs a look. A test should pin down two cases: a live foreign lock fails with exactly the portLockText wording, and a stale or absent lock succeeds.